The BlueZ core traces every bus signal and every method call, and the tracing costs work even when tracing is switched off. For each incoming signal it reads the member, path and sender. For each outgoing call it formats the interface, method and path, and every pending reply keeps its own copy of the object path. On a busy system bus this is wasted work and memory on a hot path. With tracing disabled these sites should cost close to nothing, and the trace output should be exactly as it is now whenever tracing is enabled.

Today the signal handler built in busReady calls trace_ with m.member(), m.path() and m.sender() for every signal. Core::call does the same with call.interface, call.method and call.path, and the reply lambda captures call.path by value so the error branch can trace it. In C++ the arguments are evaluated before trace_ can decide whether it is enabled. So every signal pays for three message accessors, every call pays for the formatting arguments, and every reply closure carries a string copy of the path, all for output that usually goes nowhere. I can't count on the compiler removing those accessor calls, because they probably reach into the bus library.

The simplest fix is to guard each trace site with trace_.on(), which the trace object appears to expose, judging by its use here. That keeps the format strings and the output the same when tracing is on. For the capture, I'll initialise path as trace_.on() ? call.path : std::string(). The copy is only made when it could be printed, and the error-path trace inside the callback stays guarded too. One edge case: tracing could be enabled after the call goes out but before the reply arrives. The error line would then print an empty path. That is an acceptable loss for a diagnostic and changes no behaviour. method is still captured unconditionally. It is short and cheap, so I'll leave it alone.

Nothing else in the file needs to change. The callsInFlight_ accounting, noteError and done all run exactly as before. A test should check that with tracing enabled, a signal, a call and a failing reply produce the same trace lines as now. With tracing disabled, nothing should be emitted and the error still reaches done.